The ics export's mark filter works, but it hand-walks UTF-8 byte by byte through the marks list. That is more machinery than the job needs and is hard to check by eye. Please simplify it without changing the visible rules: an empty mark is never selected, any non-empty mark is selected when no marks list is given, and otherwise the mark must be one character that appears in the list. Also, the Easter-accuracy warning printed by the ics command should be the same shared message the tool uses elsewhere, so the wording cannot drift between commands.

Today `MarkSelected` returns false for an empty mark and true when `marks` is absent. Otherwise it uses the `Utf8Length` helper to check that the mark's lead byte announces exactly `mark.size()` bytes. It then steps through `marks` one character at a time, using the same lead-byte rule, and compares each slice with the mark. It works, but it is a small UTF-8 decoder living inside a filter. I can fold the first two cases into one line: if the mark is empty or there is no list, the answer is `!mark.empty()`.

For the real check I lean on UTF-8 being self-synchronising. I count the bytes of the mark that are not continuation bytes, meaning `(c & 0xC0) != 0x80`. Exactly one such start means the mark is a single character, and for a well-formed mark a plain `marks->find(mark)` can then only match on a character boundary. That removes `Utf8Length` and the index loop. It needs `<algorithm>` for `std::count_if`. I prefer this to keeping the walker, because the walker's only job was to avoid matches in the middle of a character, and the encoding already guarantees that for valid input.

Edge cases for the tests: an empty mark is rejected, with or without a list. Any non-empty mark passes when no list is given. An ASCII mark and a multi-byte mark such as an accented letter are both found. A two-character mark is rejected. A lone continuation byte used as a mark is rejected, since it has zero starts. A lone lead byte with no continuation also needs a deliberate test, because `find` could match the start of a longer character in the list, and the earlier length check rejected that case. For the warning, the literal gives way to `EasterInexactWarning`, which probably lives in a shared header. I still need to confirm it carries the same text and trailing newline, and that any test matching stderr still passes.